A row layout for ZListBox that ends in a lone '%' (for example "%M%") is accepted without complaint, so the broken layout goes unnoticed. Every layout with an incomplete field at the end should be rejected with the usual "bad row layout" log message and fall back to "%M".

Right now parseListLayout walks the string one field at a time. At each step it breaks if it does not find a '%', steps past it, reads the field specifier and breaks if that is unknown. Afterwards it decides the layout was bad only if i < n or no field was parsed. That check assumes every early break leaves i before the end, and a trailing '%' breaks that assumption. The '%' is consumed, i reaches n, and the parse probably stops in the hidden specifier handling. Then i < n is false, the fields parsed before it are non-empty, and the malformed layout is treated as valid.

I would rather record directly whether the last field finished than patch the position check for each early exit. I set a bad flag at the start of each field, clear it only after the field's final ++i, and test bad together with fields.isEmpty(). The loop condition also checks !bad. Any break, whether at the start, in the middle or at the end, then counts as a failure. An empty layout still falls back, because fields stays empty. A test should check that "%M" parses to one field, and that "%M%" and a layout with an unknown specifier both log the message and return oneTextField().